Printed register-9 records with 82-byte account rows show each row's own text. Where that text is only the first 20 characters of a 60-character account name, the printout shows the cut-off name, while the window's name cell shows the whole name. The printed rows should name the account whole in the same cases the window does, and the totals line should carry a label saying it holds the totals.

Today ShortNameText in the window code works out the whole name itself. It reads the row's own text and its account, returns when either is empty or the account does not exist, and otherwise swaps in the account's name from AccountNameOf at AccountNameWidth, the constant defined here. It does the swap only when that name is longer and begins with the row's text. The report printer, PrintAccountRowRecord, just prints R::Rows::Text. Copying the rule into the report would let the two drift apart. So I am moving it into a shared AccountRowShownText in the accounts rules, which also holds AccountNameOf. It takes the account and the row text. It copies the row text first, so early returns still leave the own text, and it also guards a null account. Both callers then use it. AccountNameWidth has to live beside the new function, so the local constant goes and the comment here points to the helper instead.

The report needs rules/accounts.h and a ReportTotalLabel at the start of the totals line. A test should cover a row whose text is a true prefix of a longer name (whole name shown), a row whose text is not a prefix, an empty row text, and a missing account (own text kept).